The simulated game gives the bot every unit on the map, including enemy units it could not see in the real game. That makes the bot's tests easier than real play, and some of them depend on this hidden knowledge. The simulation should hide units that are out of the bot's sight by default. Tests that need the full picture should still be able to get it.

Today SimGame hands the module every enemy unit, wherever it stands. Once the sim respects sight by default, the SimGame tests in this file break in three places. EachRaceStartsAsInTheRealGame counts both players' starting units by type through game.self() and game.enemy(). The enemy's start is out of the bot's sight, so that count would come up empty. Wrapping the loop in a ViewAs with a null player shows every unit to whoever asks, and that keeps the check about the starting setup rather than about vision. FramesRunStartThenCommandsWorldEventsAndOnFrame expects to hear about the enemy's units, and TheModuleOrdersOnlyItsOwnUnits reaches the enemy's last unit to try ordering it. For those two I set options.vision = false, so the point of each test stays the same.

I prefer switching vision off per test over keeping it off by default, because the real game hides units and most tests should face that. Each exception gets a comment saying why. Other suites need the same treatment: UnitSets, the strategy scripts, the worker and Zerg tests. The test for TheModuleOrdersOnlyItsOwnUnits should still show that seeing an enemy unit never lets the module command it.